Freeing a module while some module is playing should stop playback only when the freed module is the one being played. Freeing any other loaded module must leave the current playback alone. Without a test pinning this down, a regression could silently cut off playback, or leave the player pointing at freed memory. This needs to be covered.

The free path is probably meant to compare the module being freed with current_module. It should halt output only on a match, and clear current_module when it does. Nothing in the loader tests checks that yet, so a change that stops playback on every free, or never stops it, would go unnoticed. I want a test that runs the real playback globals. That means pulling in music/output.h for configure_output, start_playback, current_module and release_playback_buffers. The free_module implementation itself still needs a look to confirm it does this comparison.

The test sets output to 44100. It loads two modules from the same minimal XmFile with one pattern, releasing them from their owners because free_module takes them over. It starts playback on one of them. Freeing the other must return true and leave current_module unchanged. Freeing the playing one must also return true and set current_module to nullptr. Releasing the playback buffers at the end keeps state from leaking into other tests. I put the test in its own anonymous namespace block after the existing tests.